Running the game runner with `--bundle` pointing at a relative folder does not reliably find the game. It should read `games/game.ios` from that folder whether the folder is given relative to where the command runs or as an absolute path. It must never try to open a file with an empty name.

An installed game run with no options should find its bundle beside the program.

Today `--bundle` stores `AsDirectory(value)` exactly as typed, so a relative folder stays relative. Every path the runner later builds inside the bundle, such as the working folder and each bundle file, inherits that relative prefix. Probably the runner changes into the bundle at some point, after which those paths no longer point where they should. That would explain an open with an empty name. I would rather make the folder absolute once, where the option is parsed, using `std::filesystem::absolute` with an error code, than resolve it at each use site. That way every derived path starts with the same folder. When no bundle and no `-game` are given, the default also becomes the program's own folder via `ProgramFolder()`. If that is unavailable it falls back to the working directory. A game named on the command line is still looked for from the working directory.

The test should create `pack/games/game.ios` and run with `--bundle` set to both "pack" and its absolute form, using `--frames 5`. Each run should exit with 0 and reach "Entering main loop.". The log should name the absolute game path and contain no "Unable to open file  (" message.